When a whole network's evidence has probability 0, the underflow test only checks that the refusal comes back. If there is any evidence, hard or soft, it also expects no beliefs at all. That is stricter than needed. A part of the network whose own evidence still has mass can keep valid beliefs, and the test should check those against an oracle instead of demanding an empty answer. The per-part oracle works in doubles, though. On the tiny masses these tests build, a part's evidence mass can round to 0 and its posteriors are lost. The per-part enumeration must stay exact for such parts.

EnumerateParts groups nodes into parts and, for each part, walks its configurations with ForEachConfiguration. It sums the mass in a plain double, pe, along with per-outcome sums, then divides by pe when pe > 0.0. The underflow tests deliberately build networks whose table products fall below the range of a double. There a part's true mass can be positive yet sum to 0.0. Then the division is skipped and the raw sums, probably also 0 or denormal, stand in as the posterior. That oracle cannot decide which parts really have probability 0.

BruteForce already handles this with WideNumber and keeps a widePe. ForEachConfigurationAs takes a number type. So I template EnumerateParts on Number, with double as the default so current callers keep their behaviour. Sums and pe are accumulated as Number. To stay generic I need a few overloads next to IsZero: ToPlain to get a double out, and Ratio, which for WideNumber goes through Over so the quotient is taken before converting. Dividing two converted doubles would just give 0/0 again. I keep pe as a double for the existing field and add widePe holding the exact mass. Both come from a WideNumber built from pe, so this assumes WideNumber can be constructed from either a double or itself. When pe is zero the posterior is the plain sums rather than a division, as before.

On the test side, the zero-mass branch of ExpectAnswer changes. It stops computing whether evidence exists and enumerates parts with WideNumber. For every belief the engine returns, the node's part must have a non-zero widePe, and each state must be within 1e-9 of the part posterior. That pins down two things. Beliefs are never reported for a part of probability 0. Those that are reported are the conditionals given that part's evidence alone.

One edge is worth checking. The posterior vector is filled with push_back into out.posterior[entry.first]. That is fine only if each handle belongs to exactly one part, which partOf already guarantees. Other callers of EnumerateParts that rely on pe keep working, but where underflow matters they probably should move to widePe.